The figure-angle helpers take the whole CGlobalState, even though they only read the contour points. Narrow them to the figure state they actually use. That makes their dependencies explicit and lets callers and tests build just that state instead of the entire global object.

Today this header includes picture/global_state.h, and ContourAngle and ContourAngleToPoint accept a const CGlobalState&. Their bodies only read nContourX and nContourY at indices 0, 1 and 2, plus the given (x, y) for the three-point preview. FigureAngle and FigureDirection take a CFig and need nothing from global state. The split of CGlobalState into per-area state pieces seems to be going on across several headers, and this file belongs with the figures piece. So I switch the include to picture/state/figures_state.h and change both parameters to const FiguresState&.

I am choosing this over passing the contour arrays directly. It matches how the neighbouring helpers are being narrowed, and the call sites stay one argument. The implementation keeps the same field names, so its bodies do not change. Callers that still hold a CGlobalState need a look: they should still compile if it exposes or converts to FiguresState, but I should confirm that. A test could build a FiguresState, set three contour points, and check ContourAngle against AngleAtVertex.